Test fixtures each undo the library's global state piecemeal, and the timers fixture does it indirectly: it sleeps to clear any pacing carry and only zeroes the tick rate afterwards. Leftover timer state can leak between tests. Every test should start from the library's true initial state.

Right now the Timers fixture sets ticksPerMs and then calls pace(1'000'000), relying on a fresh console sleeping exactly so that any carry left by an earlier test gets paid off. TearDown then only puts ticksPerMs back to 0. That is a workaround, not a reset. It makes the console sleep as a side effect and clears the carry only by way of pace. It probably does nothing about markTime either. Other fixtures have the same problem in their own ways: they save and restore the box glyphs, reset colours, or free pages by hand. I'd rather have one library-wide reset that zeroes ticksPerMs, paceCarry and markTime, plus the random seed, colours and setup tables, than keep patching each fixture.

With that in place, SetUp calls the reset first and only then sets ticksPerMs. The order matters because the reset zeroes ticksPerMs. After that it still advances the console 250 to sit off a millisecond boundary. TearDown just resets again, so later suites inherit nothing. The tests should pin down that a pace right after SetUp sleeps exactly, with no carry left over from whatever test ran before it.